The lookup always matches the keyword against the whole line, pronunciation included. Users who search for a spelling therefore get rows that match only through the reading. They want a setting to leave pronunciation out of matching. It belongs in the settings dialog next to "headword first" and "ignore case", and it should be kept like the other options.

Today CSettingsDlg holds two lookup-option checkboxes, headword-first and ignore-case. setOptions copies them from LookupOptions. accept() rebuilds m_options from an initializer of just those two booleans. LookupOptions is probably gaining a third field, skipPronunciation, and the search side already has to respect it. The session passes the field into SearchOptions and into the result. NarrowingSearch must refuse to narrow across a change of that option and must filter out matches that fall in the pronunciation. So the dialog has to show and return the field as well. The simplest way follows the existing pattern: look the new checkbox up by its resource id, kIdSkipPronunciation, in the control list the dialog is built from, check it in setOptions, and read it in accept(). The header needs a new member, and its comment should no longer claim there are "two" options.

The brace initializer in accept() depends on field order. The third value must line up with skipPronunciation in LookupOptions, so I need to check the struct's declaration order. The dialog template still needs a look to confirm it defines that control id, because the qobject_cast would otherwise leave a null pointer. A test should open the dialog with skipPronunciation set and see the box checked. It should then toggle the box, accept, and confirm the returned options carry the new value while the other two options are unchanged.